Every Booking stores its notes, its answers list and its created and updated timestamps inline. These fields are read rarely, mostly by the detail view, but every copy of a booking carries all of them. That makes bookings heavier than they need to be when lists are copied around. The goal is to make these rarely read fields cheap to copy without changing behaviour. A copy must still be an independent value. Equality, hashing and JSON output must stay the same. A booking whose fields were cleared must match one that never had them.

Right now Booking has notes, created, updated and answers as plain public optional members. They are set in the constructor's initializer list and read and written directly, both by the decoder in readBooking and by the views and tests. Each Booking copy pays for all four, even though most code only touches the core fields. I want to move them into one implicitly shared block, a QSharedData struct held by pointer. Copies then share it until one of them writes. I chose one block rather than sharing each field separately. Answers are already a Qt container, but bundling all four gives a single pointer and one null state for the common case where none is set.

Once the fields live behind a pointer, direct member access has to go. They become const accessors: notes(), created(), updated() and answers(). Each accessor falls back to a static empty instance when no block exists. Writes go through setters that detach before writing. Each setter skips allocating a block when given nullopt and none exists yet. It also drops the block when the last field becomes empty. Without that, a booking whose fields were cleared would hold an empty block and differ in layout from one that never had them. Equality and hashing must then compare and hash the field values, not the pointers. I need to write operator== and qHash by hand. The copy and move members also have to be defined out of line, because the struct is only declared in the header.

Every caller needs to change. The readBooking decoder currently writes straight into out.answers, out.created, out.notes and out.updated. Instead it should collect these into locals and call the setters once the object has been read. The view and layout tests that assign a.notes, a.answers or a.created must switch to the setters, and reads like a.answers->value(0) become a.answers()->value(0). The existing model tests also read b.notes and b.answers as members, so they need the accessor form. Anything else that touches these fields still needs a look.

The new test should cover both halves of the promise. For each of the four fields, editing a copy must leave the copy unequal to the original, with a different hash and different JSON. The original must still equal sampleBooking(), which proves the copy detached. The edits should include setting an empty string and an empty list, since present-but-empty is different from absent. Then a booking with all four cleared must equal one built with nullopt for each. Its hash and JSON must match too, and the JSON must lack the notes and answers keys. Finally the source booking's notes must still read "notes".